The simulated tracker does not behave like the real firmware on several edge cases, so tests against it can pass while the real device acts differently. Bool fields wrap instead of becoming 1 for any nonzero value. Hex fields keep only the digits the dump prints, not the whole value. An empty text keeps the old value instead of clearing it. The older line's GeoidSepar should become 0 when given no number. A full-length sentence without a checksum should run on like the firmware's unterminated buffer. The simulator should hold exactly what the firmware holds.

Today `readValue` turns a field's text into the dump's printed form right away. Hex values go through `printedNumber`, which masks them to `slot.digits` nibbles before storing, so a value held in eight bits survives only as its low digit. CONprot is one such field. It holds a byte, but the list prints one digit, and the simulator loses the high bits for good. I want the parameter list to hold what the tracker holds. `numberText` will write the full hex value padded to the field's digits, and the cut to the low digits moves to the printing side, which the header now has as `printedParameters`.

Texts have a subtler bug. `readValue` uses a null QString to mean "nothing read, keep the old value". `readText` starts from a default QByteArray, and if no byte is taken that array is still null, so `fromLatin1` probably hands back a null string. An empty text then looks unread and the old value stays, where the firmware clears it. Starting `kept` as `""` and `printed` as `QLatin1String("")` makes "nothing taken" an empty value that is not null. The older line also prints a text as a C string. I'll keep only the bytes before the first zero byte, using `qstrnlen` over the array's size.

`fitted` needs two new behaviours. `Fit::Flag` has to come first, before the range check: a bool field given 5 should become 1, not wrap to 1 by luck or to 0 by parity. `Fit::FloorThenWrap` sets anything below the range to the minimum and falls through to the wrap for values above it. I'll add `Fit::Flag` to the switch as well, falling through with Wrap, so the switch covers every case even though the early return handles it. For quarters, the boolean becomes `Steps`. Plain `Quarters` keeps `*value * 4 / 10`, truncating toward zero. `RoundedQuarters` adds ±5 before dividing so it rounds to the nearest quarter, with the sign decided by the value. Anything other than `Tenths` is scaled back by `* 10 / 4`. `zeroWhenUnreadable` turns a missing number into 0 before those steps, for the older line's GeoidSepar.

The sentence case is the firmware's receive buffer. When a sentence is exactly `limit` bytes long there is no terminator, so the last value reads on into the next byte in memory. The comment records that this byte held the sentence's length when the firmware was fed such sentences ('h' is 104, 'x' 120). I'll append `char(limit)` to the body. That happens only when no checksum was stripped, because a value that ends at '*' never reaches that byte. The check must come after the checksum is verified and removed, so I'll store the result of the '*' test in `checksummed`.

Other code has to follow. `resetAddressForType` switches to `numberText`. The dump has to be composed from `printedParameters` so hex fields still print their low digits. The firmware table needs `flag`, `inQuarters` and the split GeoidSepar entries. The CONprot default becomes "0xFF" held. Anything else that calls `printedNumber` still needs a look.

Tests should pin down the simulator against the firmware. Check Stealth and TxHW given nonzero values. Check that CONprot holds two digits while printing one. Check that an empty text clears the value. Check the older line's GeoidSepar given no number, against the newer line keeping it. Check PressCorr rounding, including negative values. Check sentences exactly `limit` long with and without a checksum, and one byte shorter. For each row, compare the printed value and the held value separately.